Text the service returns, such as nicknames, descriptions, ids and counts, is shown on the terminal exactly as received. A nickname can carry escape sequences that clear the screen, retitle the window or write to the clipboard. Broken UTF-8 also passes straight through. An absurdly long field is copied into every cell and log line on every cycle. Terminal output should show control characters and invalid bytes as visible escapes and leave ordinary and wide text alone. Service fields should be capped without splitting a character.

Today oneLine flattens a CR LF and other C0 and DEL controls into one space for logs, cells and files. Terminal output probably prints service text without any such treatment, and that still needs a look. oneLine does not cover the case either way. Turning ESC into a space hides what the service actually sent, and it says nothing about C1 controls or stray 8-bit bytes. For the terminal I want each control shown as an escape: C0 other than tab, DEL, and encoded C1 such as U+009B or U+0085. Any byte that starts no valid UTF-8 sequence is also shown as an escape, so a raw 0x9B or a cut-off multibyte tail appears as \x9B or \xE4\xB8.

That means decoding UTF-8 properly. I have to reject overlongs, surrogates and values past U+10FFFF, and check the length against the end of the text. Only then can U+00A0 and emoji pass untouched while C1 is caught. Tab stays because it is harmless and common.

For length, requestProfile and the post reader should cut nickname, follower text, post count and short id before storing them. The cut has to back over continuation bytes so it never splits a character. The tests should pin both behaviours. For escaping: plain CJK and emoji text, tab, clear-screen, OSC 0 and OSC 52, CR LF with NUL, DEL, C1, a raw 0x9B, a truncated sequence, and U+00A0. For cutting: an exact fit, a plain cut, "a名" at 3 bytes giving "a", "名名" at 4 bytes giving "名", and a 20 MiB text landing exactly on kMaxNicknameBytes.